Saving an EDID binary through a path that is a symbolic link currently swaps out the link itself. Afterwards the link is gone, a plain file sits in its place, and the real file it pointed to keeps the old contents. Saving through a link should leave the link in place and update the file it points to, the same way ordinary editors behave.

Today writeEdidBinFile creates a temporary with mkstemp on path + ".XXXXXX" and copies the mode from stat(path), which already follows links. It then renames the temporary over path. rename acts on the directory entry, so when path is a symlink the link entry is replaced by a regular file and the target is never touched. The fix is to work out the real target first and do the whole atomic-replace sequence against it. I resolve path with realpath. If that fails, for example because the file does not exist yet, I fall back to path unchanged, so new files behave as before. Building the temporary name from the resolved target also keeps the temporary in the target's directory, which rename needs because it cannot move across filesystems.

The stat for permissions and the final rename both switch to target. The error messages keep using the user's path. A test should make real.bin, link it as link.bin, and write through link.bin. It then checks that link.bin is still a symlink and that real.bin now holds 256 bytes. A dangling link probably still gets replaced by a plain file, because realpath fails on it, and that may need a look.